When a Viewer is built straight from a Configuration, as the tests do, it skips the extension preparation that the command-line configuration path runs. Keys such as the designed look get no bounds, archives or material scripts before the window opens. Both ways of building a Viewer should prepare the same things, so that tests exercise what users actually run.

Right now `Launch::fromConfiguration(const CommandLine&)` reads the file and checks it with `configurationProblem`. It then applies the options and calls `prepareExtensions`. The Viewer constructor that takes a Configuration goes through its own helper in an anonymous namespace instead. That helper only moves the configuration into a Launch and never calls `prepareExtensions`. Anything an extension key needs before the window is therefore missing whenever a Viewer is built in code, for example by the test `ViewerScene`. I want a public static `Launch::forConfiguration(Configuration)` that moves the configuration in and runs `prepareExtensions`. The Viewer constructor should call it, and the private helper goes away. That is better than copying the preparation into the viewer file, because the two paths could drift apart again.

While I'm here, I'll have `fromConfiguration` validate a local Configuration before it builds the Launch, so both functions follow the same shape. `forConfiguration` does no problem check and applies no command-line options, since there is no file or command line to check against. `ViewerScene` gains a `designed` flag that it sets on `designedLook`. A test should build a designed scene this way and confirm that it loads and draws.